The monitor graph refreshes levels from a timer on the user-interface thread, but the only way to get a level reading from the engine blocks until the processing thread answers, which can take up to the monitor wait time. That stalls the interface whenever audio is slow or stopped. The graph needs a way to ask for a reading and collect it on a later tick without ever waiting. Separately, when both sides are monitored, a half-finished reading can outlive a mono block and later be averaged with a channel from another moment or stream, giving wrong levels.

Today GetMonitorLevels does everything in one call. It sets the requested side, raises the request flag, then waits on the reply event for up to kMonitorWaitMs. On timeout it zeroes the bands and the total and returns 0. Otherwise it takes resultsLock and copies the stored levels, adding the amplifier offset when amplificator is set. That suits a caller that can afford to wait, but a timer firing every 100 ms on the interface thread would spend most of its period blocked when the stream is idle.

I will split the exchange into two calls that never block. PostMonitorRequest only stores the side and raises the request. TakeMonitorReply, called a timer period later, checks the reply with a zero timeout. It then tries, rather than waits for, resultsLock. If the lock is busy, the processing thread is storing a newer answer and will signal the reply again, so returning zeros now is fine: the next take picks up that answer. An unanswered request stays pending for a later take. GetMonitorLevels stays as it is for existing callers, rebuilt on PostMonitorRequest plus shared helpers. One helper zeroes the output; the other copies it with the offset while the caller holds the lock. I considered shortening the wait in GetMonitorLevels instead, but any nonzero wait still stalls the timer, and a zero wait would lose answers that arrive just after the check.

The second problem is in CLevelAnalysis::Analyse. For kSideBoth, the first channel's reading goes into first_ and secondPending is set. When the next block was mono, the old code published it directly but left secondPending set. A later stereo block's first channel would then be averaged with that stale first_. The pending state must be cleared on a mono block exactly as it is on a side change. With that, the remaining branch only has to handle the stereo first-channel case.

Other pieces move with this. The header needs the two new declarations and a note on their contract. The graph side needs an adapter that posts, takes and reads the output format. CDspMain needs a way to report the playing format without locking, since the monitor reads it from the interface thread. Other users of GetMonitorLevels still need a look, but their behaviour should be unchanged.

Tests should pin down several cases. A take with no answer yet returns 0 with all zeros. A take after the processing thread answers returns 1 with the offset applied, and a take while resultsLock is held returns 0 without blocking. A request left unanswered at one take is still answered for a later one. For the analysis, a Both sequence of stereo first channel, then a mono block, then a stereo pair must publish the mono reading alone and then the correct mean of the new pair, never a mix with the stale channel.